The pocket command-line tool has no way to capture what the device's LCD panel is currently showing. Add a `shot` subcommand that takes a required output file and saves the panel contents as a PNG, so users can grab screenshots for bug reports and documentation.

Today main registers subcommands like fs get, each of which sets a deferred `action` lambda that opens a `Session` from the global options and returns an exit code. Nothing renders the panel to a file. I want `shot` to follow the same shape: one required positional FILE bound to the existing `hostFile` variable, and a callback that installs an action. I plan to reuse a PNG encoder from the device display layer, `device::writePanelPng` in device/display/PanelPng.h, rather than writing encoding code in the tool. Its signature, taking a path and an error out-string and returning a bool, still needs a check against that header.

On failure I throw `CommandError` with `kExitUsage` and a message naming the file and the encoder's error. On success I return `kExitOk`. The `Session` is built first so the panel state is that of a connected session. I'm not yet sure the encoder reads panel state through that session. A test should cover that a missing FILE is rejected, that an unwritable path gives the usage exit code and the error text, and that a valid path produces a readable PNG.